Writing a network to BIF should refuse any node that has no BIF form, but cast nodes currently get through the check and can end up in the file as if they were ordinary chance nodes. The writer should refuse them as it refuses decision and utility nodes: name the node in the log, write no file, and leave any existing file untouched. Every such refusal should return QDN_OUT_OF_RANGE rather than QDN_WRONG_NODE_TYPE.

Before opening the output, WriteFile walks every node and refuses decision nodes (type bit 1), utility nodes (bits 8 or 128), and nodes without a definition, outcome names or a probability table. Each case has its own QDN_Log call returning QDN_WRONG_NODE_TYPE, with nearly the same message written out three times. A QDN_CAST node sets none of those bits. If its definition also carries outcome names and a probability table, which is probably the case, it passes every test and is written as a plain chance node. That misrepresents it.

I am not adding a fourth copy of the log call. Instead I pick a short phrase in an if/else chain and make one QDN_Log call with QDN_OUT_OF_RANGE. The messages then all end with ": BIF holds only chance nodes". The old no-table wording, "only discrete chance nodes", goes away. The decision check stays first and the utility check second, so a node matching more than one still gets the same phrase it got before. QDN_CAST is compared by equality rather than as a bit because it is a whole type value, not a flag, and I fold it into the "has no probability table" phrase since that is the practical reason it has no BIF form. The check still runs before out_.OpenForWrite, so a refused write still creates or truncates nothing.

The refusal test should loop over QDN_LIST, QDN_TABLE and QDN_CAST. It should expect QDN_OUT_OF_RANGE, the matching phrase for each node type, no new file, and an old file left as it was. The corpus round-trip test decides which networks are chance-only with its own filter, so that filter must also treat QDN_CAST as not chance-only. Otherwise it will expect a file that is no longer written.